A downloaded sing-box template only has to be a JSON object before it replaces the old one. A template that is missing the outbounds the configuration relies on, or that tags a non-selector outbound with a selector tag, still gets installed. Every start then fails until the next refresh. Such templates should be rejected with a distinct error, and the previous template kept.

Today check_downloaded_template only parses the ".download" file and checks that its root is a JSON object. If either check fails, the run fails with SINGBOX_TEMPLATE_DOWNLOAD_FAILED. Otherwise the file replaces the template. Every configuration rendered from a template needs outbounds tagged "auto", "direct" and "block", because the selectors name them. The runtime also switches the four selectors, and only an outbound of type "selector" allows that. I add a shape check after the object check. It walks "outbounds" when that member is an array and skips entries without a string tag. It fails if a tag from k_selector_tags sits on an outbound whose type is missing or not "selector", and it fails if any of the three required tags is absent.

Shape problems get their own code, SINGBOX_TEMPLATE_INVALID, so they can be told apart from a failed or unparseable download. The problem text goes into the reason through path_reason. The header comment needs both error codes spelled out. Tests should cover a template without "block", a selector tag on a "urltest" outbound, and an outbounds member missing or not an array. In each case the old template should stay in place and no sibling file should be left.